Every tick walk over the node tree builds and fills a hash set of visited nodes just to stop a child that a tick moves from being ticked twice in one walk. That costs an allocation and hashing per node every frame. The same guarantee is wanted without that per-walk overhead.

Right now tickTree makes a fresh std::unordered_set<GameNode*> for each walk. tickChildren inserts each child that is neither suspended nor obsolete into that set and skips the child if the insert fails. That is how a sibling moved during an update avoids a second tick, because the loop follows getSibling from the node just handled. The cost is a hash insert per node and a heap-backed set on every walk. A cheaper mark is a per-node stamp. The walker keeps a counter that rises with each walk, and before ticking a child it writes the current walk number into it. A child whose stamp already matches was ticked in this walk. No clearing pass is needed, since older stamps just stop matching.

In GameNode I add a uint32_t m_tickStamp that starts at 0, with a getter and a setter. The counter has to skip 0 when it wraps, so a node that has never been ticked can't match a walk by accident. A test should reorder siblings during update and check that each child is ticked exactly once per walk and ticked again on the next walk.